Two behaviours of the framed radio group need to be made reliable and pinned down by tests. In the banner style, the radio buttons have to sit below the banner and move when the banner height changes after the group is built. Today they may stay where they were first laid out. A selection change also has to be reported to the containing control through its changed notification. That means a click the OnChanging handler allows and a selection made from code, but not a click the handler refuses. Forms that react to edits in their panels depend on this.

The radio group tests already cover creation, column layout, the OnChanging veto for clicks, and code selection, which asks the handler but keeps the new index. Nothing yet checks the banner style or whether a container hears about a selection change. Both are easy to break without noticing. A banner height set after the items are laid out may not trigger a new layout, and a selection path may skip the container's ControlChanged or call it even when the change is refused. I still need to look at how the group lays out its buttons and where it calls ControlChanged, to be sure both paths go through one place.

For the banner I use the Statuses items with a caption, switch to gsBanner, and set the banner height to 20. The first button's Top must then be at least 20. After raising the height to 40, the button must move down by exactly the 20 added. Comparing against the first top instead of a fixed number keeps the test free of frame and margin details. It still shows that a later height change re-runs the layout instead of only changing the painted banner. The screenshot sheet that sets the banner height twice, 12 and then 30, exercises the same path visually.

For the notification I observe from the container's side rather than adding a hook on the group. A small panel type derived from TFcPanel overrides ControlChanged, records each sender, and then calls the base. That tests the real contract between control and container, and it needs the FcPanel header. The group is put inside this panel on the form, and OnChanging refuses index 0.

The test then pins down three cases. A click on button 1 is allowed and yields exactly one notification, whose sender is the group itself. A click on button 0 is refused and must add nothing, so a vetoed click cannot look like an edit. SetItemIndex(3) from code must add a second notification, because a selection from code counts as a change too. The messages on the refused and code-selection assertions state their rules, so a failure there points to the path that broke.